The editor's upload page, for both file uploads and pasted or foreign pictures, lets every logged-in user keep adding files to the shared upload folder without limit. The folder can therefore grow until the disk fills. We want one shared room for all editor uploads. Once the folder, counting every user's files, would pass that room, an upload is refused with a clear "upload space is full" error entry and nothing is written.

Right now EditorUploadPage checks login, then goes straight into the foreign-picture path or the multipart upload. It applies per-file and per-kind limits (attachment, picture and pasted-picture megabytes) but never looks at what the upload root already holds. I want a single quota constant next to the existing MB limits. The check runs after the login refusal and before anything is written: the current size of the mapped upload root, plus the most this request can add, must fit. For a normal upload that is the request's TotalBytes. For a foreign picture the real size is unknown until it is fetched, so I count the fetch limit's max_bytes. Measuring the folder, writing, and then measuring again would let two concurrent uploads both pass, so I hold a mutex across the measurement and the write. I can probably reuse the net drive's FolderSize rather than write another directory walk. The refusal keeps each caller's shape: a bare error entry for the picture path and a one-entry JSON array for uploads.

The test fills the upload folder with a sparse file 100 bytes short of the quota. It then sends a small attachment upload to /Data_UploadFiles/office and a picture upload with no path. Both must answer with the "上传空间已满" error entry, and neither the office folder nor the QeEditor folder may be created.